Several places in the ad client hand-roll the same percent-escaping loop, each with its own hex table and its own list of bytes that stay as they are. This includes the launch-URL escaping in the canvas web view, the browser's URI-component escaping, the ad request's query escaping and the foundation URL escaping. The copies can drift apart and are hard to compare. Each caller should keep its exact current output, so launched URLs do not change.

Today `escapedForLaunch` walks the URL byte by byte. It writes "%XX" in upper-case hex for control bytes and space (c <= 0x20), for bytes from 0x7F up, and for `" < > \ ^ \` { | }`. It does the same for a "%" that is not followed by two hex digits, checked with `std::isxdigit` and bounded by `i + 2 < url.size()`. Everything else passes through. Once the foundation escaper takes a set of extra marks plus a keep-escapes switch, I can express this as the complement. That means letters and digits, the marks `!#$&'()*+,-./:;=?@[]_~`, and with keepEscapes true a "%" that starts a whole escape. Checked against printable ASCII, that set leaves out exactly `"`, `%`, `<`, `>`, `\`, `^`, `` ` ``, `{`, `|` and `}`, so the output stays the same.

Listing the kept marks is easier than adding a deny-list option that only this caller would use. It also matches the other call sites. `<cctype>` is no longer needed here. I still need to check that the URLEscaping header reaches this file. A test should cover a lone or truncated "%" such as "%4" being escaped, a whole "%41" staying as it is, a space and a non-ASCII byte, and each excluded punctuation character.